The MySQL logon form has no way to set up a TLS connection. Users cannot pick an SSL mode such as PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, and cannot give a CA file, client certificate, client key or cipher. That leaves TLS-only servers out of reach. The form needs an SSL page whose settings are kept with the saved logon history.

Today the logon form's page control has only the connection tab and the SSH tab. The header declares the SSH controls and UpdateSSHFields, which enables or disables them from the "use SSH" checkbox. There is nothing for TLS at all. I will add an "SSL" tab next to SSH. The header needs a mode combo box, line edits for the CA file, client certificate, client key and cipher, and "..." buttons for the three file fields. It also needs three methods: one that builds the page, one that enables fields by mode (following the UpdateSSHFields pattern), and one that opens a file chooser starting at the field's current text. The mode names and the default mode of PREFERRED probably come from a shared TLS settings header, so the form does not keep its own list.

For edge cases: DISABLED greys out every field and button, and the CA field is enabled only for the verifying modes. A verifying mode with no CA file must be refused before anything is sent, with the SSL tab brought to the front. The logon option class and the connect path need new SslMode and SslCa fields. Tests should cover the enable rules, the refusal when no CA is given, an actual TLS connection that reports a cipher, and the settings being stored in the history.